TFTP transfers need a pool of reusable data blocks that lives for the whole application. Today the application context carries only the path, config, worker registry, log, frontend and file share table, so workers have no common block pool to draw from. Both the command-line client and the server app should own one pool and pass it to their workers through the context.

Right now ClientCommandApp builds m_context from WithSlash(appDir), m_config, m_registry, m_log, m_console and m_shares. ServerApp builds its context the same way. Nothing lets TFTP workers share block buffers, so I am making a tftp::BlockPool a member of each app. I pass it by reference into AppContext next to m_shares. This keeps the pool's lifetime tied to the app, as m_shares already is, rather than making it a global or letting each worker allocate its own. The context constructor probably needs a matching reference parameter, and that still needs a look.

Member order matters. m_blocks has to be declared before m_context so it is built first and destroyed after the workers. That holds in the client because the pool is declared above the member that is declared last so that it is destroyed first, the one that joins the workers. In ServerApp the pool goes just before m_context. Every other place that builds an AppContext must also pass a pool, including the FtpSessionCellsTest fixture, so tests still compile and run. While I am in the client file, I am also rewrapping the ClientConsole constructor initializer onto two lines.